Lumped matching uses one L range and one C range for every inductor and capacitor, so shunt parts can't be limited separately. In practice, shunt parts such as small pad capacitors often need a much narrower range than series parts. Users want an optional range for shunt parts that the optimizer respects, with series elements keeping the existing range.

Today `_optimizeNetwork` sets each lumped element's bound from `eb.lMin/lMax` or `eb.cMin/cMax`, depending on whether it is an inductor. It ignores whether the element sits in series or in shunt. The bounds struct is gaining an optional `shunt` member. So for a lumped element that is in the layout, is not `layout.series[i]`, and has `eb.shunt` present, I take the L or C range from it. Otherwise the old ranges apply. Because the member is optional, callers that don't set it keep the old ranges. The request side probably still needs to turn the nH/pF shunt ranges into SI units before filling this in.

There is a catch with narrow ranges. The seed in `pop[0]` can lie well outside them, and an existing test even relies on the search starting from an out-of-bounds seed. Since the search never leaves the ranges, I clamp the seed into each bound before `snap`. I guard the upper limit with `max(lower, upper)` in case a range is inverted. I skip the clamp for transmission lines so that path stays untouched. A test should use a pi network with a seed outside the ranges and check that both shunt capacitors land inside a 0.2–1 pF shunt range. It should also check that the series inductor stays within its wider range.